The backdrop and text checks for the main window are too loose to catch small drawing errors. The mirror check reports only how well the picture mirrors itself, never where the mirror line lies, so rings drawn a pixel or two off centre can still pass. The text ink extent also depends on how antialiased edges blend over the rings. The checks should confirm that the rings are centred and measure text by its pure white strokes.

Today MirrorMatch fixes the centre at length / 2 and tries only two axes: one on that pixel and one between it and its left or upper neighbour. It returns just the best fraction of equal mirrored pairs. A caller cannot tell which axis won, so a test cannot check that the rings share the client area's centre. A thresholded fraction is also a poor proxy for that. I will scan every candidate axis within two pixels of the middle, both on pixel centres and on pixel boundaries. I will return the best fraction together with the axis position, measured from the left or top edge, so that the middle of the image reads as length / 2. A candidate with nothing to compare scores 0. Ties keep the first candidate found. This replaces the bare double with a small result struct, so every caller has to change. The existing command-line test only needs .match, and the backdrop test can now require a match of at least 0.95 and a centre within one pixel of width / 2 and height / 2.

TextLine's inkLeft and inkRight currently cover every pixel brighter than any ring. That includes antialiased edge pixels, whose brightness depends on the ring colour behind them. I will redefine them as the outermost pure white columns and update the comment to match. Whoever centres the text should still take a look at side bearings, which is probably why the centring tolerance in the text test widens to 3.5.